Stopping a scan while read-ahead readers are busy does not behave well today. A reader blocked in an open or read on a slow or hung file system is not reliably broken out by the stop. When such a call does come back interrupted, the file is reported as an open or read error, or is counted as a file, when it was really never checked. A file whose data ends before its stated size also passes without complaint. The wanted outcome: a stop ends readers promptly. Files cut off by the stop get no error line and do not count. Short files are reported as read errors.

Right now the reader thread in ReaderLoop just allocates its block and loops over tickets. Nothing ties it to the stop. When `TWork::Terminate` signals the readers, an interrupted open or read either gets retried or comes back as EINTR. ReadJobAt only sets `swapped` for files that SwappedSinceListing rejects. Any other open error is published, and ReplayFile logs it as an open error and counts the file. A read that ends with EINTR stays in `job.outcome.read_error` and is logged as a read failure.

I'll have each reader opt in the same way the worker does in ScanRun's constructor. That means calling `posix::AbandonInterruptedCallsWhen` on the run's terminated flag and registering with `RunFlags::Interruptible` for the life of the loop. Then a signal really makes the call give up instead of retrying. I'm doing this per thread because the abandon setting is probably thread-local, and the worker only sets it for itself. In ReadJobAt, an open that fails with EINTR after termination gets the same treatment as a swapped file. So I'm renaming `swapped` to `no_line`, which covers both cases, and ReplayFile picks up the new name. After the read loop I call SettleReadError, the same one CheckFile calls. It turns a post-stop EINTR into a clean stop, and it gives ENODATA at the delivered offset when the data ends short of the size without a stop. The `dev_t` start device becomes a `posix::MountKey`, to match ScanRun.

The EINTR check needs `flags_.Terminated()` as well, so a stray EINTR with no stop is still reported. Tests should cover four things. A reader blocked on a slow open or read ends promptly on stop. The file it was on gets no error line and no FileCount increment. A truncated file reports ENODATA at its delivered length. A file that grows while it is read is not flagged.